When a fragment's header fully describes a box holding one track's pictures, the repair only uses the picture count and the first decode time. Each picture's own listed duration is ignored, so pictures after the first are not placed at the times the header states. The repair should time each picture from its header's per-picture durations where those are known.

In RepairFile, for each range where picturesOnly holds, I call sink.TablePictures with r.oneTrackCount and r.oneTrackTime and pass 0 and -1 otherwise. The sink then learns how many pictures the header lists and the first one's decode time, but nothing about each picture's duration. OneTrackFirst is gaining a durations output that is filled only when every trun entry lists a sample, TablePictures is gaining an optional durations argument, and the range probably carries them as oneTrackDurations. So here I only need to pass them through. Using the header's durations is better than deriving times from the frame rate, because variable-rate fragments would drift.

I follow the existing pattern: pass r.oneTrackDurations when picturesOnly holds, and an empty vector otherwise, which means "not stated". Mixed sound-and-picture ranges must not pass stale durations. TablePictures itself rejects a list whose length differs from pictures or that has no decode time. A test should repair a variable-duration fragment with lost bytes and check that the pictures land at their stated times.